Each routine's call bookkeeping is scattered today. Its entry point, its count of running activations and its frame layout sit in three separate per-routine vectors, so one call of a module routine reads several unrelated arrays. I want all of a routine's call data kept together so the call and return path touches one place per routine, and so call-heavy scripts such as deep recursion run a little faster.

At present BinProg keeps `shapes_`, which holds each routine's slot range, its parameter slots and the part that starts from initial values. Beside it sit `entries_`, the code index each routine starts at, and `active_`, the number of activations running. A call of an own routine touches all three. `activate` checks `active_[routine]` and then reads `shapes_[routine]`. `callOwnRoutine` increments `active_`. The dispatch sets `f.pc` from `entries_`, and the return decrements `active_`. That means three separate loads from three heap arrays on the hottest path. I fold the entry and the active count into `FrameShape` as `entry` and `active`, drop the two vectors, and update the comment that describes the struct.

The other users have to change too. `load` fills `shape.entry` from the labels and no longer assigns the two vectors. `enterRoutine`, `activate`, `callOwnRoutine`, the return path and the call dispatch read or adjust `shapes_` instead. In `activate` I fetch the shape before the `active == 0` check, so the first-activation case reads nothing else. While I am in these paths I mark the overflow, budget and slow-comparison branches `[[unlikely]]`. Behaviour must not change. A test should pin down recursion, where a nested activation gets fresh slots and locals reset to their initial values while the outer frame's values survive the return, as well as var-parameter write-back and return-stack overflow.